The leftover clean-up decides whether a stopped run's piece has the form its kind makes only while it walks the listing. When it later acts on that piece, it cannot check this again against what now stands there. The clean-up should apply the very same test when it acts, so the walk and the clean-up never disagree about what counts as a piece.

Today the form check is `InForm`, a private static of `LeftoversBelow::Walk`. It answers from a `PieceKind`, the parsed `Piece` and a dirent type: a Partial must be a regular file. A SetAside must be a regular file, or a folder only where its name was cut and the writer was a Run. A Staging must be an uncut folder named `kStagingName`. The walk uses it with the listing's type. The clean-up, which is now being reworked with progress counters and a voice, acts later. By then the entry may have been replaced, and it has no way to ask the same question with IFTODT of what stands there now.

I will not copy the rules into the clean-up, because then the two would drift apart. Instead I will lift `InForm` to namespace scope and add a public `InPieceForm(name, form, type)` in the header. It reads the name with `ReadTemporaryName` against the form's suffix, rejects `WriterKind::None`, and then defers to `InForm`. Tests should pin down each kind against DT_REG and DT_DIR, including a cut versus an uncut set-aside folder. They should also cover a name that is not a piece.